When a long drawing is laid over the map, such as the emission bands, the map stays frozen on the old picture until the whole drawing is finished. The drawing already lets pending events run while it works, but nothing appears until the end. The map should show the drawing as it goes, so the user sees progress and not a window that looks stuck.

Right now MapWidget::paintOver calls draw on the canvas and then calls update() once at the end. A long drawing, the emission bands for example, processes pending events while it runs. But no update was ever requested during that time, so no paint event comes and the widget keeps showing the picture from before. The simplest fix stays inside paintOver. I start a QTimer local to the call with a 40 ms interval and connect it to the widget's update(). Whenever the drawing lets events run once 40 ms have passed, the timer fires, update() schedules a paint, and the partly drawn canvas is shown. I pick qOverload<>() because update has overloads. The timer lives on the stack, so it stops when paintOver returns, and the final update() still covers the finished picture. A short drawing that never processes events is unchanged. Making every draw routine call update itself would spread the concern over every caller.

In the test, an event filter counts Paint events on the map. The drawing passed to paintOver draws one line and then processes events for about 300 ms. The test checks that at least one paint arrived while the drawing was still running.